Several dialogs each keep their own private helper for painting the theme colour behind a widget, and the copies differ in which palette role they set. Consolidate this into one shared helper so that dialogs theme their backgrounds consistently and the logic is maintained in a single place.

The restore-backups dialog has a local paintBackground in its anonymous namespace. It sets both the Window role and the Base role to the theme colour, then turns on autofill. It applies this to the dialog itself and to list_. The wrap-rules dialog has its own near-copy. That version sets Window plus the widget's own backgroundRole(), so option buttons get their button role recoloured while text boxes and push buttons keep their colours. The two copies are drifting apart. I want one helper in ui/NamedControls.h that takes the role as a third argument, alongside Window, so each caller says explicitly which second role it needs.

Here I pass QPalette::Base for both the dialog and list_. That keeps the current behaviour exactly, since both had Window and Base set. The wrap-rules dialog will pass backgroundRole(), and child->backgroundRole() for its children. I still need to check that the shared helper sets Window and enables autofill just as these copies did. A test should confirm that the dialog and list_ end up with Window and Base equal to the theme colour, and that autofill is on.